The sprite cursor tests cannot check that loading a cursor table turns texture filtering on for the cursor's geometry. The shared test helpers build geometry with no material, so a test cannot save an animation whose material starts out unfiltered and then confirm it comes back filtered. Test authors want to be able to give the helper-built geometry a material.

Right now MakeGeometry creates a CGExpSimpleGeometry and a TVFG face group, fills in triangles from the corner list three at a time, and never sets a material. MakeSquare just passes the six corners of its two faces to it. So any geometry a test builds this way has no material, and the cursor test has nothing to inspect when it wants to verify that the cursor table forces m_blDrawFiltered on. I plan to add an optional CGExpMaterial pointer to both helpers, defaulting to nullptr. When it is non-null, MakeGeometry calls SetMaterial on the face group before filling it in. I prefer this to a separate helper or to setting the material afterwards through the geometry object, because existing callers stay unchanged and the face group is already at hand there. I still need to check whether SetMaterial takes its own reference. The cursor test adopts the material into a TRefPtr and passes in a raw pointer, so the material's lifetime depends on that.

The cursor test then builds a CGSimpleExpMaterial with m_blDrawFiltered set to 0 and passes it to MakeSquare. After loading, it checks that there is exactly one geometry, that its material is a CGERSimpleMaterial, and that the description reads filtered as 1. That pins down that the loader changes the flag, and that the test did not simply save it already set.